User code running inside a worker can close or redirect the worker's result file, or scribble over its header through a stray pointer. The parent then trusts step counts and values the worker never wrote. Instead, such interference should be caught and reported as the user code's doing.

Today judgeEnding maps WorkerState::UserLimit to Outcome::Interfered, and that state only covers a lowered process limit. Nothing covers a result file that user code has taken over. When the parent reads the header, it believes stepsWritten as given. So if a wild write bumps that count past the worker's position, the parent takes values nobody wrote. I'm widening the state to mean "user code took what the worker needs" and renaming it to Interfered. checkHeader's bound and failed() need updating to match. The worker then checks its descriptor's identity and its own header before each write and before it finishes.

The parent still needs a check of its own, because a corrupted header may never make it back through the worker. takeWritten will validate the counts against the position, flag the job as contradicted, and take nothing. In judgeEnding I put that case right after the invalid case, and ahead of timeouts and signals, so it wins over them and ends as an Error with a plain explanation. Tests should pin down two things: a header with stepsWritten ahead of pos.step yields Error with no values taken, and a worker whose descriptor is dup2'd over reports Interfered.